The multi-process tests cover two programs sharing one task database: refused second saves, racing saves, simultaneous inserts, and deletes during listing or editing. They do not cover one user logged on in two programs at once. Each program keeps its own copy of that user's settings, which include options, filters, the work list and word wrap. It is unclear today which copy survives. A test is wanted that pins down the rule. The settings record is written whole, so whichever program saves last decides every setting the next start sees. Without that test, users get surprises nobody has agreed to.

Today the process tests start headless drivers with Start("demo") and send them text commands. The header comment lists four concurrency scenarios, and all of them are about task rows. Nothing exercises the user's settings record across two programs. The driver is being given settings, options, wrap and work add commands. According to its usage notes, the options command acts like the options box's OK and saves the settings. It also collects the word wrap on close. That gives me the means to write the scenario.

The behaviour I want to pin is simple. Each program holds the whole record in memory, and the options box's OK and every close write all of it. So nothing is merged: the last writer wins on every field. I could try to assert a per-field merge instead, but that is not how the record is saved. A test demanding one would describe a design we don't have. I state last-writer-wins outright, including for the work list and word wrap, which are the fields people would most expect to merge.

For the setup, I take two of demo's task ids from the first program's list by parsing lines that begin with "row ". I ASSERT_GE that there are at least two. The first program loads one id, adds it to its work list, and sets autosave=1 category=2 through options, which saves immediately. The second program loads the other id, adds it, and turns wrap on, without saving. I check each program's full settings line, so the expected strings are exact: autosave, reload, lastclient, category, priority, responsible, state, wrap and worklist. Then the second program closes. A fresh start between the two closes must see the second's record, which means the first program's options save has been replaced entirely. Then the first closes, and the next start must see the first's record, including wrap 0 and only its own work-list id.

The edge case I watch is the program started between the two closes. It must finish before the first program's close, or its own close would write its record and spoil the final expectation. I also check that every process finishes cleanly. Finally, the file's header comment gets a sentence describing this new scenario.